When a nurse's request is revoked, the nurse's rows that its charge marked processed are dropped: the communication-file and log-book rows. The test that guards this covers requests for an exam and for a supply, for in-patients and out-patients. It does not cover a request for a doctor's fee, which is now charged along with the rest of a nurse's request. Revoking such a charge should take its nurse rows with it for both patient types, and the test should pin that down.

The data-driven test nurseRowsFollowRevokedRequest takes a window, a receipt, a flag for whether the line came from a nurse, a department and the set of tables expected to lose the row. Department "CS" sets the supply flag, which picks item 20005 at amount 120. Every other department falls to the exam items, PA001 at 1450 for in-patients and PA003 at 2200 for out-patients. A doctor's fee has no row of its own. Passing "MD" today would simply bill an exam item under that department, so it would not test a fee at all.

A nurse's doctor's fee is now billed with the exam rather than left behind, so it needs the same guarantee on revoke. I add a fee flag for dept "MD", the same way supply is set for "CS". With it the test uses item D1 at 500, and it goes before the in-patient check because a fee's item does not depend on the patient type. I add two rows, in-patient and out-patient. Both are nurse requests with no receipt and expect both tables to be cleared. A fee can only come from a nurse's request here, so a section's-own-line case makes no sense. I also extend the comment above the data function so it names the doctor's fee.

The test should show that after the revoke, nothing is left in STATION..tbNurseCommunicationFile or STATION..tbNurseLogBook for the fee's request, for either patient type. The rest of the test body should already handle an arbitrary item and amount. Still, I need to check that item D1 exists in whatever fixture the charge looks items up in, or the charge may fail before the revoke is ever tested.